The USB test sources are not laid out the way the project's clang-format configuration would lay them out. Long calls are wrapped earlier than needed, and short switch cases are packed onto single lines. Running the formatter therefore rewrites files nobody meant to touch, which clutters reviews. The sources should match the formatter's output exactly, with no change in behaviour.

In this test helper, `UsbTest::deviceInterface` and `UsbTest::interfaceInterface` each pass an `IOCreatePlugInInterfaceForService` call into `EXPECT_EQ`. The arguments are wrapped so that `&plugIn, &score` go onto a continuation line. That line width is narrower than the one the formatter probably uses, so reformatting keeps producing churn. The two calls come out differently. The device variant, with `kIOUSBDeviceUserClientTypeID`, fits on one line once the break moves to just after `EXPECT_EQ(`, so the whole call sits on its own indented line with `kIOReturnSuccess` below it. The interface variant has the longer `kIOUSBInterfaceUserClientTypeID` and does not fit that way. It keeps the call on the `EXPECT_EQ(` line, pulls `&plugIn` up, and leaves only `&score` to wrap. I accept whatever the formatter emits rather than hand-aligning the two alike or fencing the code with format-off markers, since either would just come back as drift.

The same reflow applies across the sibling files. Registry, device-opening and device-interface tests get the same call-wrapping treatment. The pipe-check source gets its one-line switch cases in `directionWord` and `transferTypeWord` expanded, plus a rewrapped `printf`. Nothing semantic moves: the arguments, expected values and control flow all stay identical. So the existing tests are the check, and they should pass unchanged. What matters is that running the formatter in check mode over these files reports no differences.